The host-scan test reads the VST3 factory from the compile-time module path. It ignores the bundle that the scan tooling actually inspects, which can be overridden through ORVAN_VST3. The test should read the module from the same bundle-under-test that everything else uses, so that its results agree with the scan printout.

Right now the HostScan test has its own moduleFile() helper that always returns juce::File(ORVAN_VST3_MODULE). Meanwhile the shared support code has a private moduleFileOf(bundle) in an anonymous namespace. It searches the bundle's Contents folder for *.so, *.vst3 or *.dll and falls back to ORVAN_VST3_MODULE only when nothing turns up. So when someone points ORVAN_VST3 at a different bundle, printScan reads that bundle's factory, but FactoryAndClassesAsAHostReadsThem still reads the built one. The two can report different vendors or classes.

Instead of copying the search logic into the test, I'll lift that helper out of the anonymous namespace as moduleUnderTest(). It will take no argument and be built on bundleUnderTest(). I'll declare it in the shared header next to bundleUnderTest. Then printScan and the test both call it, and the test's local helper goes away.

The fallback stays: an empty search still yields ORVAN_VST3_MODULE. When several matches exist, the first is taken, as before. The existing factory assertions, loaded and vendor "Vantorix", should keep passing on the default bundle.